When a track is loaded, the wait for the music core to leave the file is meant to last about a second, but it is counted only on the program's own sleep clock. If that clock can jump a second at once while the core runs on its own thread, the load can start while the core is still reading the file. The wait should last a second by both clocks.

Today music_load clears music_data_ready and then polls music_busy, calling gp2x::usleep(1000) once per pass and stopping after 1000 passes. That gives a second of the program's own time, which is what the slow-machine case needs. The weak spot is that this clock moves only as the program sleeps. If a sleep can pass a large stretch of that clock at once, or return early, the thousand passes end well before a real second. Meanwhile a core running on a thread of its own may still be inside a read of the file. Loading over it then is a race.

I want the timeout to need both: at least 1000 passes of usleep and a real second on std::chrono::steady_clock, measured from just before the loop. Switching to steady_clock alone would lose the slow-machine guarantee, and the pass count alone is the current bug. A core that clears music_busy still ends the wait at once. A faulted core still lets the load go ahead, after the longer of the two seconds. A test should drive the program clock forward fast while music_busy stays set, and check that the load waits a real second.